Each monthly deduction list sets up the same opening by itself. That opening is the "Daire" line, the period and date lines, the money format, the list's saved settings row, an amount width, and the two signature blocks "Düzenleyen" and "Gerçekleştirme Yetkilisi". The garnishment, surety and alimony lists hold one copy of this setup. The lodging rent, private insurance and extra compensation lists hold another, identical copy. A change to the common header or signatures has to be made twice, and the two copies can drift apart. I want one shared definition that every monthly list uses, with unchanged printed output.

Right now the file with icraListesi, kefaletListesi and nafakaListesi has a file-local helper called ortak in its anonymous namespace. It builds a BasitListeTanimi from a ListeBaglami. It fills bilgiler with "Daire " and b.p.DaireAdi, donem and tarihSatiri from liste::donemMetni and liste::tarihSatiri for b.ay and b.yil, and paraFormati. It sets SeciliListeAdi to the list name, reads the settings with ListeAyarOku, sets tutarGenisligi to 30, and builds the two signature rows. The file holding kiraListesi, ozelSigortaListesi and ekTazminatListesi has a word-for-word duplicate of ortak. The cause is plain duplication: two private copies of one concept.

I'll move the body as is into the module that already provides basitListeOlustur. Its header declares BasitListeTanimi, so the shared helper sits next to the type it builds. I'll name it aylikListeTanimi and document what it fills in. The header only needs a forward declaration of ListeBaglami, which keeps it light. The implementation file includes lists/Listeler.h for the full ListeBaglami and, probably, for liste::donemMetni, liste::tarihSatiri and ListeAyarOku. I'd rather share it than have one list file include the other, because the helper belongs to the basic-list builder, not to any one list. The body doesn't change, so every list keeps its own listeAdi ("Icra", "Kefalet", "Nafaka", "LojKirLs", "OzelSigLs", "EkTazLs") and therefore its own settings row. ekTazminatListesi still clears ListeSayfaAltiMesaji after the call.

Both local ortak definitions go, and all six call sites switch to the shared name. I should check that nothing else in those files, or elsewhere, still refers to ortak. I should also check that each list file can see the new declaration through the header it already includes. A test should render each of the six lists for a fixed month and year and compare the output with what it was before. The checks that matter most are the title lines, the amount width, the two signature blocks, and that each list still reads its own settings row.